Commands about one session that the page sends back to back can take effect out of order. Each non-synchronous command runs as its own task on the asynchronous runtime, and those tasks can overtake one another on the worker threads. A mouse button's release can reach the host before its press. A file chunk can arrive after the credit that followed it. A close can run before the open it follows, which leaves that session running. Per-session commands must take effect in the order the page issued them, without the page having to wait for each answer.

Today the dispatcher's table holds one entry per command name. Each entry carries a Runs tag plus either a sync body or a task body. dispatch_command looks at entry->runs. A Runs::sync command answers on the calling thread before dispatch_command returns. Every other command gets a task of its own on the runtime. The transport calls dispatch_command on its main thread in the page's order. So the order is intact on entry, and it is lost as soon as two calls become two independent tasks. Nothing ties them together, and they can run on different worker threads in either order.

The commands about one session, such as multi_send_input, multi_file_upload_chunk, multi_file_download_credit, multi_open and multi_close, are declared Runs::task in the argument table. Their bodies, though, probably never need to wait: they queue onto a session's channel or touch a registry. The simplest fix that keeps order is to run them right there on the caller's thread, like synchronous commands. The transport already serialises its calls, so running inline inherits that order for free.

I could have added a per-session strand or queue on the runtime instead. That means more machinery, more lifetimes to manage, and a new ordering mechanism to reason about. Another option is to flip these commands to Runs::sync in command_args.h. That changes the table's declared signature type, and set_handler would then demand a sync-shaped A. The narrower route is a separate entry point, set_ordered_handler. It accepts a task-declared A whose handler returns CommandResult directly, and it installs a SyncEntry. The sync-body construction moves into a shared static helper, make_sync_body, so that set_handler and set_ordered_handler use the same path for fetching state, reading args and converting the answer. The helper takes H as its own parameter, because the explicit State... pack can't also be deduced from the handler type.

Once a task-declared command can have a sync body, the Runs field on Entry is no longer a true description of how the entry runs. So I drop it. dispatch_command branches on whether entry->sync is set, and install loses its runs parameter. The constructor's initial table entries shrink to name plus two nulls, and both install overloads stop writing runs. The header comments need updating: the file-level note and the dispatch_command contract should say that ordered commands also answer before dispatch_command returns. The session-command installers elsewhere have to switch those per-session commands to set_ordered_handler, with handlers rewritten to be non-awaiting. That part still needs a look in those files.

Edge cases: an ordered handler now blocks the transport's main thread, so its bodies must stay short and non-waiting. Anything that truly waits, like connecting a session, has to be kicked off rather than awaited inside the handler. Close-before-open-completes must still find the session, so open has to register it synchronously before returning. A handler that fails state fetch or arg parsing still answers with an error immediately, as sync commands do.

Tests should dispatch thousands of inputs, chunks and credits back to back without waiting, then assert that the channel's queued order equals the order sent, reporting the first divergence. Another test should fire many open/close pairs back to back. It should check that every answer is "ok null", that multi_list returns "ok []", that the registry is empty, that no connection attempts stay live, and that each session's last lifecycle status is "disconnected".